A 16- or 32-bit BMP whose colour masks are not each one run of bits, or that overlap, comes out wrong after it is read and saved again, because its colours change. Such pictures should be saved in a form that keeps every read colour exactly.

Today `WrittenFormat` reuses the stored depth and masks whenever the file was 16-bit and the picture is not 8-bit, or the file was 32-bit and the picture is 32-bit. It never checks whether those masks can hold the colours the decoder read. A mask like 0x5200 has gaps, and overlapping masks share bits. Packing the decoded channels back through them cannot reproduce what was read, so the round trip silently changes pixels. I'll add a check that each mask, shifted down past its trailing zeros, is a single run of ones and shares no bits with the masks before it. A zero mask passes. If the check fails, the function falls through to the picture's own depth, following the existing "else its own depth" rule. I prefer that to inventing substitute masks.

The equality operator probably needs to compare only size, depth, pixel data and palette, so that pictures compare equal however their file stored them. The test should build a 3×1 16-bit file with masks 0, 0x5200 and 0x001F. It should check that re-encoding writes depth 24 and that pixel (1,0) keeps its decoded colour.